The spec structs for file-name fields (and similar spec structs elsewhere) get built from bare positional brace lists of five strings. In those lists it is easy to swap the title, hint and filter by mistake. Callers should instead have to name each field they set, so that misordered arguments cannot slip through and the call sites read clearly.

Today TFileNameEdit::TSpec is a plain aggregate of five QStrings: Name, DialogTitle, Hint, Filter and SettingsKey. Callers fill it positionally with things like {name, title, hint, filter, key}. Every member has the same type, so the compiler cannot catch two swapped strings. In the firmware panels those lists also repeat the file name four times. The fix I want is to make callers use designated initializers. I am putting a TByName member first, default-initialized, and I believe its job is to make positional initialization fail to compile. I still need to check common/ByName.h to confirm that. I am giving every other member a "= {}" default so callers can leave fields out without warnings about missing initializers.

The same pattern goes on TFileDialogSpec, TConfigPageSpec and TParamFieldSpec. Every positional construction of these has to be rewritten with .Name = … style. Designated initializers must follow declaration order, so each rewritten call has to list fields in that order. To pin this down, a test should check that a spec built with designators still sets the object name and settings key as before.